The damage ("ヴォルミルボックス") window only shows the classic damage calculation. Users want to switch the six attack rows to the game's own damage model. The switch should be a checkbox captioned 実機計算 in the conditions row, and the window should remember its state between sessions. While the box is ticked, each row's copied report should also carry the game section. The layout must allow for this. The game model's hits text, such as "乱数2発 (80.1%)", is wider than the current hits column, so it would be cut off. Every heading, label and result must still show whole.

The attack rows are laid out from column constants. The row label starts at 174 and is 30 wide. Then come the name at 206 (84 wide), power at 292, category at 324, type at 360, multiplier at 408 (28 wide), range at 438 (58 wide) and hits at 498 (44 wide). The copy button sits at 544. Each column leaves a 2-unit gap to the next. The widths in ResultCells are literals, and the HEADINGS table repeats the same literals. Nothing ties the two together, so widening a cell without updating its heading would quietly misalign them.

The need comes from the game model. Its hits cell reads like "乱数2発 (80.1%)", which is much longer than the classic hits text, and 44 units is too narrow for it. The obvious move is to widen the hits column to the right. But the copy button starts at 544, right after the hits column's current edge at 542. Pushing it over would mean growing the dialog, moving the button, and probably moving everything laid out relative to the right edge. I would rather keep the right edge and the button fixed and find the room inside the row.

There is slack elsewhere. The row labels are "わざ１" through "わざ４" and "習得技", so 30 units is more than they need; I cut them to 24. The game model's range text runs to something like "152 ～ 180", and the game multiplier to "3.00". That lets the range column shrink from 58 to 52 and the multiplier from 28 to 26. Together that frees 14 units. I shift the name, power, category, type and multiplier columns left by 6, and the range column by 8. Hits then starts at 484 and grows to 58, still ending at 542 next to the button, and every 2-unit gap stays. I give the new widths names: ROW_LABEL_WIDTH, MULTIPLIER_WIDTH, RANGE_WIDTH and HITS_WIDTH. ResultCells, HEADINGS and both row-label calls will use them, so a heading can no longer drift from its cells. Both labels, the own-move rows and 習得技, switch to the named width.

The checkbox goes in the conditions row after the restriction combo, which ends at 532. I place it at 538, 111, 46 wide and 10 high, so its box lines up with the combos at 110. Whether "実機計算" plus the check glyph fits in 46 units depends on the font, and the test has to confirm it. The same goes for the 24-unit labels and for the heading "ダメージ範囲" in 52 units, which is the tightest heading after the shrink.

Outside the layout, the dialog needs a message-map entry so a click on the checkbox recomputes every row. The state also has to be read from the profile in OnInitDialog and written back in OnDestroy. RecomputeAll then fills the cells from the game result when the box is ticked, and keeps the classic report first with the game section after it. That work lives in the dialog code, not in this layout.

The tests should pin down both the state and the fit. In the UI harness, a check should walk every static text and checkbox under the window and compare the text extent, or the checkbox's best size, with the room it actually has. It should run once with the classic texts and again after ticking the game model, since the ticked state produces the longest cells. The harness should also confirm three more things: row 0's hits text changes when ticked, the copied report contains 【実機計算】, and unticking restores the classic text. A unit test on a worked example can fix the exact game cells, "3.00", "152 ～ 180" and "確定2発".